On a data file that lacks the covering indexes, because it is read-only or could not be given them, statistics over a period longer than a year run far slower than they should. SQLite then reads most of the cycle table through an index, one seek per row, when a single plain scan would be quicker. These reports should run at scan speed with exactly the same results. Paging through a result grouped by one column must also stay correct and in order across page edges.

Today `plannerHints` only puts a "+" before the first GROUP BY column, and it has no way to tell whether the file holds the indexes. `prepareIndexes` works this out through `missingIndexes` and then forgets it. That happens on the early-return path for files it does not rebuild, and again when building the indexes fails and it rolls back. So I give `Database` an `m_indexed` flag, false by default, behind `indexed()`. It is set from `missingIndexes(indexes).isEmpty()` on both paths, becomes true once the missing indexes are created inside the transaction, and goes back to false in the catch. `Recordset`'s constructor then passes `m_db->indexed()` to `plannerHints`. Only without the indexes does a BETWEEN whose bounds are more than 366 apart get a "+" on its column. The rule must skip `NOT` as the captured word and stop after the first hint, because the insertion moves the later offsets.

For grouped results I add `readGroups()` and cache the grouping column's distinct values, ascending with Null first. It probably lets page edges be found per group without regrouping the whole set each time. Tests should check that row counts match with and without the hint, and that pages of a grouped or ordered set keep their order, including ties and Nulls.